GUI tests that run the program on a private virtual X display sometimes fail at random. A test first uses a tool to look at the display, and then the program cannot connect. When that happens the whole test fails for a reason that has nothing to do with the program. Separately, when I want to see what the program did in a test that passed, I have nothing to look at, because the screenshot and log are only kept on failure. I want the start-up to be reliable, and I want an opt-in way, through an environment variable I can set, to keep the screenshot and log for passing tests as well.

PrivateDisplay starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. Xvfb keeps its default behaviour, which is to reset when its last client disconnects. In a test, a tool connects to the display, looks at it and leaves. That makes it the last client, so the server begins a reset. If the program connects during that window, it is refused. The existing check, which replaces a server that does not answer, happens before this and cannot catch the problem.

The direct fix is to pass -noreset so the server never resets during a test. I could try to keep a dummy client connected instead, or retry the program's connection, but both add moving parts to fix a behaviour the server can simply turn off. The class comment should explain why the flag is there, so nobody removes it later as noise. A test for this should run a tool against the display, start the program right away and confirm the program comes up, repeated enough times to expose the race.

KeepOnFailure::keepNow currently returns early unless the test has failed, and it does the keeping only once, guarded by m_kept. I plan to let an environment variable, TOVRAK_KEEP_LOGS, also allow keeping, checked with std::getenv. Only whether it is set matters, not its value. The once-only guard stays the same. The output folder is still named by suite and test. I still need to check whether the end-of-log printing reads well for a test that passed. The comment should document the variable, because users have to set it by that name.